The test comments still call the README the source of the job-array and archive recipes they check. Those recipes are now documented in the manual, so the comments point readers to the wrong place. They should name the manual, so that someone can find the recipe each test follows as written.

In this test file the comment on `ArrayScript` says the script is the array job of the README's recipe. The comment inside `AJobArrayRendersEachSongOnceAndAsOneMachineDoes` says the same before the job is submitted with `SubmitAndWait`. Another test file describes its find | xargs archive test as the archive recipe of the README. The recipes now live in the manual, so each of these references needs to say "manual". Otherwise someone comparing a test against its documented recipe looks in the wrong document. I probably should also grep the tests for other mentions of the README that refer to these recipes.

Only comments change. The script body, the render command, and the assertions stay as they are, so no test behaviour changes. What matters is that the tests still follow the recipe as the manual states it. If the manual's wording of the array job differs from what `ArrayScript` writes, that needs a separate look.